Account changes made from the journal grid and by the bulk account replacement need an audit trail that cannot be lost. Today each voucher's action row is written one by one by `RegistrarAccion`, which runs its insert and ignores any error. An account can therefore change with no audit row behind it. I want the voucher action rows for a modification to be built as a single statement that runs in the same transaction as the update. There should be one row per affected voucher, each carrying the batch and the new account. If the rows cannot be written, the change itself should be undone.

`RegistrarAccion` builds a single-row INSERT into V_MV_CPTEACCIONES from one TC and IdComprobante. It fills PC, SYSTEMUSER (the description cut to 255 characters and trimmed), Proceso (the executable name plus the session's additional parameter, cut to 255), an empty ProcesoLote, and the account. It then runs the statement inside `IgnorandoErrores`, so a failure is silently dropped. That works for one voucher at a time. It does not work when a grid edit or a bulk replacement changes many lines and the audit has to commit or roll back together with the update. The callers I am about to change run `Registrar` and `Auditar` inside their own `Transaccion` and check the row counts, so what they need is statement text, not a function that executes.

I will add `SentenciaModificaciones`, which takes a `ModificacionesEnLote` (description, account, batch, date), the TC and IdComprobante expressions, and a `desde` clause. It returns an INSERT … SELECT, so the source rows decide how many audit rows are written, and the caller can compare that count. TC and IdComprobante go in unquoted because they are column expressions from the caller's source. IdComplemento is 0 and the action type is 'M'. Every text value is quoted through `TextoSql::Comillas`, which I wrap in a small `literal` helper. The batch is cut to 25 characters and the account to 15, both trimmed. Unlike the single-row path, ProcesoLote carries the batch here. The Proceso text is moved into a shared `proceso()` helper so both paths write the same value. The shared helper reads `sesion()` directly, while `RegistrarAccion` reads it through a local `s`, which is probably the same session.

A test should pin down the exact statement for a known `ModificacionesEnLote`: the column order, the quoting of an apostrophe in the description, the truncation lengths, and the `desde` clause appended after a single space. It should also check that Proceso matches what `RegistrarAccion` writes.